The long-lines case in the StoreScanning test builds its input in one chained string concatenation passed straight to WriteBytes. It wraps awkwardly and is hard to read. Build the same bytes in readable steps so the test states its input plainly, with unchanged behaviour.

Today the long.kwj input is one expression: "[" plus a std::string of 100000 blanks, then "KWJ]\r\nKWT", 300 blanks, "=a", 300 blanks and "b\r\n". It is joined with operator+ across wrapped lines inside the WriteBytes call. The formatter splits it mid-chain, which hides the structure, and chains of temporary std::string concatenation are probably also the kind some compilers warn about. Elsewhere the work rewraps a message string but also changes the access-denied note to name a path or folders, so this test change looks like a tidy-up rather than a fix in behaviour.

I will build a named longLines string with append calls, using the count-and-char overload for the blank runs, and then pass it to WriteBytes. The bytes must stay exactly the same, so the order and every count (100000, 300, 300) and the CRLF endings must match. Otherwise ScanStoredValue's expectation that blanks.value and blanks.cut are both set would test something else. No expectation changes. The existing EXPECT_TRUE pins the behaviour down.